Dropping a local file whose name has unusual characters, such as a space, a percent sign or Chinese, onto the window can fail to import it as the QR image, even though it is a real file. Dropped files should reach the import with their exact path, just as pasting the same file as a URL or a path does.

In `read_incoming`, each local URL in the mime data is turned back into text with `url.toString()` and passed to `file_named_by`. That function trims the text and, in its middle branches, probably parses it again as a file:// URL or a plain path before checking it with `QFileInfo`. Turning a QUrl into a string and parsing it back is lossy. Percent escapes and encoding choices can shift, so a name like "50%25 %" may resolve to a different path or to none. The QUrl already knows its local file, so I will take `url.toLocalFile()` directly.

I still want the same check and normalisation: the path must be a file (links followed), made absolute, and cleaned. So I will move those steps out of `file_named_by` into a small shared helper that both callers use. The helper also rejects an empty path explicitly. The test should cover one odd name, with a space, "%25", a bare "%" and Chinese, arriving by pasted URL, pasted path and drop. For each, it should check that the stored path matches exactly, that the QR text decodes, and that no message boxes appear.